The calendar scenario's timing floor is unreliable. After each click on the next-month button, the measurement waits for the calendar to go still. The window's clock updates every second, so a clock tick that lands in that wait is counted as part of the click's cost. The samples should time only the month change.

In the calendar scenario, the loop runs samples * 4 times. Each pass clicks cmdNext with the watched region set to onScreen(calendar), which is the whole frmCalend widget, and then records "floor" from untilQuiet(c.watch, 100, 5000). The clock sits inside that watched area and redraws every second. When a tick falls inside the stillness wait, the repaint counts as activity caused by the click, and the sample grows or restarts. That is noise, not the cost of the month change.

I want to narrow the watched area rather than stop the clock or lengthen the wait. A longer quiet window would catch ticks even more often, and changing the clock would alter the thing under test. The month grid seems to live in the child named Frame1, so I look it up by name and pass onScreen(month) instead. I still need to confirm that Frame1 really holds the month and not the clock; otherwise the scenario watches the wrong thing. A check should show that the floor samples no longer jump by a clock-tick's worth.